When one operand of a binary operator is a Variant, the compiler forces the Variant to the other operand's static type at compile time. So `V + 1` always does integer arithmetic even when V holds a string or a real, and a comparison between two Variants has no typed path. Scalar operations on variants should work on the values they hold at run time, as in Delphi. Unary minus and `not` on a variant should behave the same way.

Today, in `binary`, if exactly one side is `Kind::Variant`, that side is `coerce`d to the other side's type, and the normal typed path picks the operand and result types. That fixes the semantics too early. A variant holding a real, added to an integer literal, gets converted to an integer, or fails. Variant-to-variant falls through with no real handling. I want scalar combinations, meaning variants, ordinals, reals and text, to build a run-time variant operation via `makeVariantBinary`. Its result is `booleanT` for comparisons (`op >= Op::Eq`) and `variantT` otherwise, and it keeps the row and column for error reporting.

Objects and other references stored in a variant have no meaningful variant arithmetic. For those I keep the old coercion toward the other side's kind so identity comparisons still type-check. The void check must stay ahead of this. In `parseFactor`, unary plus passes a variant through, while minus and `not` go to `makeVariantUnary`. Tests should cover variant plus an integer and plus a real, variant-to-variant equality and ordering returning Boolean, string concatenation through a variant, and comparing an object with a variant.